On Linux hosts, until the host attaches the plug-in's view, JUCE dispatches the plug-in's messages on its own thread while the host's thread builds the editor window. The editor's timers and async updates then touch the editor and processor from the wrong thread. They should act only on the thread that created the editor, and deferred work should still happen there once it takes over.

The editor starts its watch, meter and overlay timers in the constructor and relies on handleAsyncUpdate for refreshes. When the host builds the window on one thread while JUCE dispatches on another, those callbacks reach the editor and plugin from a thread that did not create them. The constructor also uses MessageManager::callAsync to ask for the last good instrument, so that request can run on the wrong thread too.

I'll record the creating thread's id and have timerCallback and handleAsyncUpdate return early when called from any other thread. A dropped async refresh must not be lost, so it sets refreshPending, which becomes an atomic because it is now written from the other thread. I'm replacing the callAsync with a plain flag that the watch timer consumes once on the owning thread. The flag can stay a plain bool because it is only used there. The spinner also has its own timer, so it needs the same guard. Tests should check that timers and async updates fired from another thread cause no program change, and that the next watch tick on the owning thread performs the deferred work there. A spinner tick from another thread should leave its position unchanged.